The headless scenario runner has three problems. A scenario can set values that stop simulated time, such as a simSpeedCode outside its range, an absurd simTime or a huge run length. The run then hangs instead of failing. Values given with "set" also seem to be overwritten when the model starts, so they are silently lost. Bad input is echoed raw into error messages. Scenarios should run exactly what they say, or fail with a clear reason.

Today runScenario returns nothing, and the parser only checks that the run length is above zero. Any finite value is accepted for any field. simSpeedCode -4, simTime -1e300 and "run 1e9" all parse, and then the virtual clock either never advances or runs practically forever. The "set" values are applied after the model's start, and that start recomputes state such as the steam spaces from the cylinder wall temperature. So boiler pressure or water mass can drift away from what the user wrote. I want to refuse the time-stopping values at parse time. That means limiting run length to a stated maximum of 1e6 s, simSpeedCode to -3..3, simTime to the run range, and stepInterval to 0.01..0.1. Each refusal gets a message that names the allowed range.

For "set" I don't want to poke fields after the start. I'd rather have the start take them as if they had come from the configuration file. So I'll add a hook in ShellOptions that onCreate calls just before the model starts. A field that the start computes afresh cannot honour its set value. That has to be reported, not dropped, so runScenario returns a problem text and the CLI prints it and exits 1. Rows get flushed as they are written, so a long run shows progress. Error words are quoted, cut to 40 characters and have unprintable bytes escaped. Tests should pin the exact messages and check that set pressure, water mass and wall temperature hold in the output rows.